The horizontal half of the box blur is slower than it should be. Each normalised row is stored as 16-bit values and widened back into four-channel vectors one element at a time. Each output pixel is then packed into bytes with scalar shifts. On x86 builds this last pass should run several pixels at a time with vector instructions, and the result should not be affected: fully saturated input must still come out at 255, and widths that are not a multiple of four must come out exactly as before.

Right now the vertical passes leave their running sums in `sum2`. `normaliseRow` scales each channel to a `uint16_t` and writes it into one of the two `rows` buffers. `boxRows` then reads those buffers through a `load` overload that builds a `Pixel4` from four separate 16-bit reads. After the three horizontal passes, `finishRow` turns each `Pixel4` of sums into floats with `__builtin_convertvector`, scales and rounds them, converts back to `Int4`, and assembles the output word from four shifted lanes, one pixel per iteration. The compiler has little chance to do better with that gather and the lane-by-lane packing.

I want both ends to go through the vector layout. I'll change `rows` to hold `Pixel4` directly, sized `px` rather than `channels`, and have `normaliseRow` write `int32_t`. That way the first `boxRows` call reads whole vectors through the existing `Pixel4` overload, and the 16-bit `load` can go. `horizontal` takes a `const Pixel4*` for the second row. The call site casts `sum2` and the row buffer to `int32_t` pointers. `normaliseRow` keeps its `target_clones`, so its inner loop still vectorises.

In `finishRow`, under `__SSE2__`, I'll process four pixels per step. For each pixel I convert the sums to floats, multiply by the scale, add one half, and truncate. Then two `_mm_packs_epi32` and one `_mm_packus_epi16` pack sixteen channels into sixteen bytes, which I store unaligned. Using the saturating packs, instead of rebuilding the shift logic in vectors, means an overshoot clamps at 0 or 255 and cannot spill into the neighbouring channel. A scalar loop handles the remaining pixels, and all of them on non-SSE2 builds. It loops over the four channels from the top one down, shifting the word left and ORing in each rounded value, so the byte order is unchanged.

The catch is that `_mm_cvtepi32_ps` treats its input as signed. Today `boxesFor` sizes `fractionBits` so that 255 × 2^f × divisor fits in 32 unsigned bits. A horizontal sum above 2^31 − 1 would then convert as a negative number and come out as a clamped zero. So the budget has to drop to 2147483647, and I'll update the comment to match. To keep both paths in step, the scalar tail also converts through `int32_t` before going to float. A consequence is that for some sigmas `fractionBits` is one lower than before, so the last bit of rounding may differ slightly from earlier output. The clamp to the 0..8 range stays as is. Casting the vertical `sum2` to signed also assumes those sums stay below 2^31. I think they probably do, given the smaller vertical values, but it is worth checking against the widths `boxesFor` can produce.

Other edge cases: `pixels` below four skips the vector loop entirely. Output rows need no particular alignment because the store is unaligned. Loading each `Pixel4` with `memcpy` avoids aliasing trouble between the vector typedef and `__m128i`.

Tests should cover several things. Outputs for widths 1 through 9 should match between the vector path and the scalar tail. An all-255 image blurred at a large sigma, where `fractionBits` hits the new 31-bit limit, must stay at 255 rather than wrapping to 0. A sigma sitting right at the old and new budget boundary is worth checking for any change in `fractionBits`. Finally, a random image should be compared against a straightforward floating-point reference within one level, so that any small rounding shift is bounded.